Standard users on Windows lose the diagnostic file. When the update program runs without administrator rights, Windows refuses new files in the root of C:, so the dump file (TEXTO2.TXT) is never written. Support then has nothing to work with. The file should still go to its usual place when that place accepts it. Otherwise it should go to the user's own folder. The session's result should say where the file went, or, if no folder takes it, why not. The window and kronex-update can also write the file at the same moment, and they must not get in each other's way.

Today the workflow writes the diagnostic file to one path only. The existing test that makes the dump path unwritable, by putting the file under a plain file called "not-a-folder", checks just one thing: the session still completes, shows MSG_INICIAR then MSG_CONCLUIDO, and reaches position 865. That covers "a failed dump does not break the update". It does not cover the ordinary case behind it, which is a standard user whose first choice of folder refuses new files. In that case the file simply vanishes.

I want a fallback. Try the dump's own place first. If that refuses, try the user's home folder with the same file name. The outcome goes into a DumpResult on the session, with a path (empty when nothing took the file) and an error text. That text starts with the first path followed by " could not be written: " whenever the first place refused, even if the fallback then worked, so the reason is never lost. To test this without depending on real Windows permissions, the rig's dumpFiles collaborator needs a userHome, a list of refusing folders, and a record of attempted names. writeDumpFile takes it as a parameter. I still need to check how the production code supplies the real home folder and how it detects refusal.

Because the window and kronex-update can write the dump concurrently, each write goes to a temporary name of its own in the same folder and is then renamed over the target. Keeping the rename within one folder keeps it a plain rename. A fixed temporary name would let two writers clobber each other's half-written file. The temporary must also be gone afterwards, both on success and when the write fails.

The old unwritable-path test now has to refuse the user home as well. Otherwise the fallback would quietly succeed there, and that test would no longer be about a dump that goes nowhere. A new table-driven test covers three cases: the first place takes the file, only the user folder takes it, or nothing does. For each case it checks dump.path and whether the error is empty. It checks that the file exists in exactly the place it went and nowhere else, with content equal to dumpText of the expected identity plus "\r\n".

A second test calls writeDumpFile twice with an identity filled with 0x5A. Both calls should land on the target path. The two attempted temporary names should differ, both should sit in the target's parent folder, and afterwards the folder should contain only TEXTO2.TXT. The other files probably change alongside this work, for the CLI bench, the link exchange timing and the resource manifests. Whether any of them depends on the new dump result still needs a look.